The DCA and SDU simulation models expose test accessors that nothing uses: direction, power-on count and "barrier interrupted" on the DCA, and toggles, end hits, chopper state, sensor state and a movable sensor position on the SDU. The models should keep only the test face that is actually needed, so they stay small. The optics demo should actually exercise the DCA stepper and the light barrier.

The DCA model counts reset words in m_powerOns and offers power_ons(), direction() and light_barrier_interrupted(). The SDU model counts every toggle made while the motor has current and every refused end step, lets a test move the end sensor with set_sensor_at, and has chopper_on() and sensor_active(). As far as I can tell nothing reads any of this, so I'll drop the accessors, their members and the counter updates. I won't wire them into tests just to keep them. With m_sensorAt gone, SensorActive() tests m_position <= 0, so the header comment becomes "active at position 0". Faults and scripted reads still come first. setup_words() stays, because it still serves the last power-on.

I still need to check the rest of the project for callers of the removed names. The optics demo should then use what remains. It sets direction 1, takes three steps with DCAN5_OneSMStep, switches the light barrier on and resets it, and prints steps and the shortest SDU toggle interval. It counts a failure unless the position is 3 and there are 2 reset pulses. While I'm there, I'll correct the header comment on DCAN5_OneSMStep. It does not return 1. It returns the port library's result of clearing the bit.